ConvertWords in the line processor has grown long. Part of its bulk is a block that records where the scan found each word when tracking is on. That bookkeeping belongs with the tool-following code, which reads it. I want it moved there so ConvertWords reads as a sequence of steps, with no change in behaviour.

Today, when tracking_ is set, ConvertWords fills row_at_ with std::string::npos. It then writes each scanned word's position at its row and copies expression_rows and malformed_rows from the LineScan. All of this is state the following code uses later, probably through Followable and the arc reading. Yet it sits inline in the conversion path, and it is the only reason this file pulls in <algorithm> and <iterator>. I'll move it into a private LineProcessor member that takes the LineScan. It goes in the file that already holds ReadArcWords and Followable, with its declaration next to Followable in the header. The includes move with it. ConvertWords then calls it under the same tracking_ guard and at the same point, after NoteWordsAsRead and before the plain-roles shortcut. The explanatory comment stays there.

I'll keep it a straight move rather than reshaping the logic. One example is resetting only the rows the previous line touched. That would change which rows read npos, and it is not the point here. Ordering matters: the placement has to happen before the roles consume words left as read, and the call keeps that. I should confirm that this file uses no other std::fill or iterator helpers once the includes go. A test should pin down that tracked positions still come out the same: for a line with axis words, a row with no word still reads npos and the expression and malformed counts still carry through.